The render-build benchmarks only measure building a million strands into a fresh strand set, so every iteration includes allocating and first touching the arrays. Render meshes and strand dumps are moving to build into the hair object's own render strand set and reuse its arrays from build to build. Today we have no measurement of that path. I want benchmarks for the plain and shaped render builds on that reused path, next to the existing fresh-set ones. That way we can see how much the reuse saves and catch regressions on the path renders actually take.

The benchmark file currently has RenderBuild, which drives BM_RenderBuildDefault and BM_RenderBuildShaped over a million strands on the 10,000-vertex sphere. It also has a viewport rebuild benchmark after a fast groom change. The fresh-set builds pay for allocation and page faults every iteration. The hair object now gets a BuildRenderStrands(t, fraction) overload that fills its own renderStrands_ and returns a const reference. GetRenderMesh, renderCount and dumpStrands switch to it, so the fresh-set numbers no longer describe what those callers do.

I'll add a RenderBuildReused helper with the same shape as RenderBuild. It takes the shared hair from Get(), sets the shaping with Shaped(pblock2, shaped) and places roots at time 0. Before the timed loop it does one untimed build so the object's arrays are already sized. Without that warm-up, the first iteration's allocation would leak into the measurement. Inside the loop it rebuilds and calls DoNotOptimize on the points data, so the build can't be elided. I keep the pointer to the returned set for the DoNotOptimize call in the loop and for the counters afterwards.

The counters match the existing ones, strands/s and points/s, taken as iteration-invariant rates from StrandCount() and points.size(). That keeps the fresh and reused rows directly comparable. The registrations get the same millisecond unit, real time and 2-second minimum time as the fresh builds. I leave the existing benchmarks unchanged so both figures are reported side by side, and I update the header comment to describe the two kinds of render build.

On locking, the public overload takes evalLock_ itself. The benchmark is single-threaded and reads the set right after the call, so it doesn't need EvalLock() around the read. Correctness of reuse isn't the benchmark's job. That belongs to the strand-build test that checks a reused set comes out bitwise equal to a fresh build, including when the size shrinks and when highlights and glow land on different strands. The shared fixture is mutated by Shaped(), so order between benchmarks doesn't matter as long as each one sets its own shaping first, which this helper does.